When data is loaded into the hex editor while an update block is open, the edits recorded earlier in that block survive the load. Closing the block then offers an undo step for content that no longer exists, and the change notification fires in the middle of the block. After a load there should be nothing to undo, and the single change notice should come only when the block closes.

Right now AfterLoad clears History and RedoSlot, resets the marks, caret and selection, and calls OnChange directly. It leaves UpdateRecords alone, so anything a DeleteBytes collected inside an open BeginUpdate block is still there. When EndUpdate runs, it probably turns those records into an undo entry that describes the old buffer. Worse, OnChange fires mid-block, which breaks the promise that notifications wait for the block to close. My fix is to clear UpdateRecords in AfterLoad and to set UpdateState to CurrentState() so the block's baseline is the freshly loaded content. When UpdateDepth is above zero I will set UpdateChanged instead of calling OnChange. SaveDataToFile clears History the same way, so UpdateRecords should be cleared there too.

The test opens a block, deletes two bytes, loads {9} and toggles read-only. It then expects zero changes before EndUpdate and exactly one after it. It also checks that UndoAvailable is false and that UndoLast leaves {9}.